When the elevation dialog asks DMR 4G, IZGARD or the contour lines of the topographic database for a height and gets nothing, it only says "Nadmořskou výšku nelze určit". The user cannot tell whether the machine is offline, the service is down, the service returned an HTTP error, or there is simply no data at that spot. The dialog should add the reason when the service could not be reached or answered with an error. The existing callers of the height queries should keep working unchanged.

Today GetDmr4gHeight, GetIzgardHeight and QueryZabagedContour fold every failure into the height 0, and the first two also into the text "0". DMR 4G also reports a bare ok flag, and the contour query reports an aborted flag. The web layer underneath now fills a WebOutcome, which holds whether the query succeeded, an HttpFailure kind and the HTTP status. WebFailureText turns that into text for the user. So these three height functions only need to hand an outcome through to WebHttpClient, LibraryHttpGet and GetUrlToStreamAbortable.

I add a trailing WebOutcome* parameter defaulting to nullptr to each function and include the web access header so the type is known. The defaulted pointer leaves any other callers untouched and copies nothing when nobody asks. I prefer this to returning a richer result or changing the ok flag, because the height-and-text output stays exactly as before. Zero is still the "no height" signal, and the parsing functions stay pure.

In the dialog, ShowWebHeight takes the outcome and shows the failure text under the message. The text stays empty when the service answered without an error but had no value, and then only the plain message appears. For the contour analysis, each probe keeps its failure text only when it was not aborted, so a stop by the user does not read as a broken service. The no-height branch then shows the result's failure text. That needs a Failure field on ContourProbe and on the analysis result, which I still have to check. Tests should pin down three things: a failed request still yields "0" with the outcome reporting the failure, an HTTP error status leaves the outcome's status set, and a null outcome behaves exactly as before.